The bridge's listening side behaves like a test server. A sign-in with an unknown ID answers differently from one with a wrong password. Repeated failures from one address are not slowed. Two controls can hold the same account at once. The bridge log also prints every call event's full text, caller numbers included, and says nothing when the server stops accepting connections. The bridge should use the stricter sign-in behaviour, log refusals and accept pauses, and keep caller details out of the log unless configured to include them.

The AmiBridge constructor turns on SetEventsOnlyToSignedIn and an initial outage. It logs every SignInHandled reply as "kind id: reply". Deliver writes each event's raw text into the log line. TelephonyServer now offers SetGuardedSignIn. With it on, an unknown ID and a wrong password get the same refused answer, answers to an address that keeps failing are delayed, and a new sign-in closes the account's other session. It reports these, with the peer's address, through a Notice signal. It also emits AcceptingChanged when it stops or resumes accepting near the descriptor limit. The bridge is the caller that sits in front of real calls, so I turn guarding on there and leave it off for the relay's tests, which need the distinct refusals.

Logging needs care so that it does not duplicate. A refusal now reaches SignInHandled as LoginRefusedText(accountId) and also comes as a Notice carrying the address, probably throttled. So I skip SignInHandled lines whose reply equals that text, and I connect Notice and AcceptingChanged straight to LogLine. The comparison is an exact string match, so if the refused text ever changes in servertexts, the filter follows it automatically.

For event lines I use the text as is only when m_settings.logCallers is set. Otherwise I pass it through JournalEventText, which probably strips the caller details. The setting itself needs a look where BridgeSettings is defined and parsed. Tests should pin down the following: a refused sign-in appears in the log once, with the address; an accepted one still logs as before; event lines carry caller numbers only with logCallers on.